While a long operation runs behind the "Proszę czekać..." wait window, the list browser can still be resized or receive a queued link, double-click or check-mark action. Today those handlers rebuild the browser or call the server straight away, touching the single connection that the worker is using. That can clash with the operation or even deadlock. Such browser work should wait until the operation has ended and then run once, with no cells lost or duplicated.

Right now `HandOver` queues a lambda on the window thread, and that lambda calls `source->action(key, command)` as soon as it is dequeued. The only check is `alive.expired()`. `Rebuild` clears the cells and rebuilds them straight away. The wait window's modal loop keeps processing events while the worker holds the connection, so either handler can hit the connection in the middle of the operation. The wait window is moving to a model where the worker never waits for the window thread. It will also expose `session::DeferWhileWorker(context, fn)`, which either returns false so the caller goes on, or keeps `fn` until the operation ends and drops it if the context object has gone.

I would rather use that mechanism than add a separate busy flag or re-queue timer in the browser, because it is the one place that knows when workers end. For handed-over actions I can pull the body out into a small free function that checks `alive`, asks to defer itself, and otherwise runs the action under `Guarded`. Deferring the function itself means the `alive` check is repeated when it finally runs. `Rebuild` has a different problem: a resize storm would keep many deferred rebuilds. So a `rebuildKept_` member (to be declared in the header) makes later calls return early until the single kept rebuild clears the flag and runs. The cells stay as they are until then. A test should show that a deferred rebuild runs exactly once after the operation, and that an action whose source has died is skipped.